When vibcalc runs over many profiles, a profile that cannot be read should show up as its own JSON line. That line needs the error's number and description, plus the record and field where reading failed. Today the record and field appear only inside the human-readable error text on standard error. A script processing a batch cannot learn from the output where a bad file went wrong without parsing that message. Both should be structured values, 0 when the error does not name them.

FileErrorLine builds "vibcalc: PATH: DESCRIPTION (error N)". It then takes the error's detail and, when the detail starts with the path itself, drops that path and any spaces after it, because the line already names the file. Whatever is left may begin with a place such as "record R, field F", which PlaceLength measures and sets apart with colons. Nothing hands the record and field numbers back as numbers. The batch JSON Lines output wants them as "record" and "field" in its error object.

I'm moving the path-stripping step into a small helper that both FileErrorLine and a new PlaceOf use, so the two cannot disagree about where the detail begins. PlaceOf fills record and field only when the stripped detail starts with "record ". It reads the record with from_chars, and since from_chars leaves the value alone on failure, a non-number gives 0. It reads the field only when ", field " comes right after the record's digits, checked by comparing its position with the first non-digit found from offset 7. A later ", field " elsewhere in the text is therefore not mistaken for this one. Anything that does not match leaves both at 0, as the header comment promises. I'm not reusing PlaceLength, since it only gives a length and not the numbers.

Tests should cover these cases:
- a detail that carries the path prefix before "record 3, field 2"
- a record with no field
- a detail with no record at all
- text where ", field " appears but not directly after the digits

Each should give the expected record and field, with 0 for what the detail does not name. FileErrorLine's output must stay unchanged, and the batch writer still needs a look to be sure it calls PlaceOf.